Near the left and right edges of the picture, the parallax matcher reports confident matches at wrong depths. Where a texture repeats every few columns, the edge cuts the parallaxes compared short, so the next repeat's peak is never seen. The matcher then accepts a wrong peak with a coefficient of 1.00, one that it would call ambiguous farther inside. Near the edges, a match should be reported only when enough parallaxes past the best were compared for a repeat to show. Matching inside the picture should stay as it is.

Today Match_Parallax compares parallaxes from first to last. Near an edge, only those whose windows fit are compared, and the match is refused as MatchUnbounded only when the best sits at index 0 or at compared - 1. So one compared neighbour beyond the best is enough near an edge. The ambiguity test relies on seeing a second peak more than peakSeparation columns away. When the edge hides that second peak, a 12-column repeat matches a wrong depth with full confidence. Inside the picture the whole range is compared and the repeat shows, so only the cut sides are at fault.

I want to demand a margin of compared parallaxes beyond the best, but only on a side where the picture cut the range. That is the side where first is above settings.minParallax, or last is below settings.maxParallax. Where the range end itself bounds the search, the one-neighbour rule stays. Requiring the whole range to fit would be simpler, but it throws away more truth points (139 of 150), and 32 columns still covers repeats up to that period. So I add a peakReach setting, default 32, to MatchSettings. I validate it (below 1 returns the default result early) and note the new meaning in the MatchUnbounded comment. With peakReach 1 the behaviour equals today's, which is a useful sanity check. The bounds become best < below or best > compared - 1 - above. I also document the measurement in the file's header notes.

The edge test has to change. With the true parallax 40, at column h + 36 parallaxes up to 72 fit and it matches; at h + 35 it is unbounded, and symmetrically 36 and 35 columns from the right edge. Tests should also check that a texture repeating every 12 columns at parallax 50 gives MatchFound at no column at all. Other callers that build MatchSettings by hand probably need the new field.